Screen pages kept for the preview are stored as recorded QPicture drawing commands, and the saved page file keeps them in that form too. They should be kept as structured page records instead, meaning paper, orientation, bands and elements, so they can be loaded back and checked without replaying pictures. The benchmark that measures page size needs to follow this change.

Today PrintJob records each screen page with record_page and appends the QPicture data to PageStore. StoredPage carries paper_size, orientation and a picture byte array. The screen-pages benchmark measures page_bytes as the size of that picture from stored_pages().value(0). Once pages become records, that means StoredPage holds paper, orientation, bands and the page number, and PageStore only takes bytes. After that the benchmark can no longer read a picture field. To measure the same thing it should take the encoded size of the first stored page through encode_page, since that encoding is what the page store holds.

The comment at the top of the benchmark also talks about pictures kept in the page store, so it should say page records. The unit test that checks the largest portrait page against PageStore::memory_limit needs the same switch to encode_page. It should keep asserting that a 27-row page stays under the limit, because that decides whether a one-page preview avoids the temporary file.